When a perspective correction is refused because of where the anchor points sit, the refusal message appears and the picture returns to its earlier state. However, the undo stack still keeps the rejected step as an extra, unreachable entry. A refused correction should leave no trace in the history. The test should require this, and it should check the refusal boxes against the same message index.

Today anUnrenderablePerspectiveIsReportedAndTakenBack expects stack->count() to equal placedStep + 1 while stack->index() equals placedStep. That means the rejected command is undone but stays on the stack, with actionRedo disabled. That leftover entry is the behaviour I want gone, so the test should require count() to equal placedStep. The stack's index and size then match exactly, and the dictionary and keystoning points still equal what they were after placement. The code that performs the take-back has to change to match, probably by dropping the command from the stack instead of just undoing it. I still need to look at where the refusal is handled.

While I am in this test, I am dropping the file-level boxShown helper. I call CScripting::getInstance()->isMessageBoxShown directly through a local harness pointer, since this test is probably its only user. The "Sorry, file could not be opened" check currently passes -1 as the index. I am changing it to box, so the negative check covers the same message index as the refusal checks rather than whatever -1 means to the scripting layer, which is unclear. The refusal must show at box and not at box + 1.